The blur pass computes each row's new colours into a separate per-row buffer of vColor and then copies the whole row back into the field, converting every pixel to vColor and back again, including pixels the mask leaves alone. That costs an extra width-sized allocation and a full conversion and copy per row for no benefit. I want each row updated directly in the working image, touching only the pixels that change, with exactly the same output as today for both wide and palette images, masked or not, at any radius.

Today ComputeRow builds a RowContext whose source is the working row and whose out is row_. Position reads the old pixel, and for a target pixel takes the window mean from prefix, maps it through PaletteEntry unless kWide, and adjusts columnSums_ by the sample difference. It then stores vColor::FromPixel of the result, or of the unchanged pixel, into row_. Run then calls field_.WriteRow(y, row_.data()) before DrawRow and SlideDown. Every pixel goes through a round trip even when nothing about it changed.

Writing in place works because of how the mean is formed. The prefix array is built from the column sums before the row is touched, so the mean at x never reads neighbouring pixels of row y. The only per-pixel read is the old colour at x, needed for the column-sum delta, and that read can happen just before the store. So RowContext can hold a mutable pixels pointer, drop out, and Position writes only target pixels. Non-target pixels keep their value and are not written at all. The vector of vColor, its constructor entry and the WriteRow call all go. Keeping a buffer but writing raw uint32_t into it would still copy every row, so I don't take that route.

Some things need a look. The working image needs a mutable row accessor. I have to check that WriteRow did nothing beyond storing pixels, such as marking dirty regions or refreshing some other view, that DrawRow or later code depends on. I also have to confirm that FromPixel followed by WriteRow was an exact identity for both wide and palette pixels. Otherwise output could shift. Ordering with SlideDown stays as before: the column sums already carry row y's new values when the row leaves the window, just as when WriteRow ran first.

A test should compare the result against a straightforward reference blur on small images. It should cover wide and palette modes, a mask that excludes some pixels, and radii at, below and above both width and height. That way the edge path with its own dividers and the whole interior path are both pinned down, and excluded pixels stay byte-identical.